Formatting speed and wheel-speed readings currently goes through a per-column cache of recent number texts that is keyed on the double value and allocated lazily for each column. These readings come from a 16-bit raw field, so their texts can be looked up by that raw value. Wheel speeds should take the same path in every unit system, and their texts must stay identical to the general short formatter's output.

Right now `FormatPending` sends any non-decimal number to `FormatRecentNumber`. That lazily creates a `RecentNumberTexts` behind a `unique_ptr` and looks the text up by the double itself. Metric wheel speeds go through `StoreDecimal`, while US wheel speeds and `DecodeSpeed` go through `Store` as general numbers. Each of these values is a fixed function of a signed 16-bit raw field and the unit system. Keying their texts on the raw value avoids hashing doubles and evicting entries. I will pass a per-reading text table through `RuleContext` and add `StoreOfRaw`, `StoreColumnNumber(value, texts, raw)` and `SetFieldNumberOfRaw`. Once that is in place nothing uses the recent cache, so `FormatPending` calls `FormatGeneralShort` directly. The `recent_` member, `FormatRecentNumber`, its include and its test all go.

The range check that `StoreColumnNumber` did inline must still report out-of-range values inside the new helper. `StoreFormatted` drops a pending text, which can leave the pending-mask bit set until the row; I am documenting that. The converted value depends on `c.units`, so I still need to check that a text table never outlives a change of unit system. A test should compare the raw-keyed texts with `FormatGeneralShort` for every raw value, under both units.